The core still exposes whole-table loaders for the call log, sent SMS and notes. The lists now read those tables through the database reader instead. The notes loader also quietly re-arms reminders on every call, which hides a side effect inside a read. The core's API should drop these redundant loaders and keep only the operations that change data.

Today LoadCallLog and LoadSmsList on AppCore just forward to database_.CallLog().Load() and database_.Sms().Load(). LoadNoteList loads notes with Now() and then arms the reminders. It does this directly when OnUiThread() is true and otherwise posts the work to the UI thread. That hidden arming is the real problem: any caller that only wants to read notes also restarts every reminder. The reminders should start with the core instead, and each written note (re)starts its own. I need to check that the core's startup actually arms them once, because after this nothing will. I'm removing all three methods rather than keeping thin wrappers, since the lists already go through the reader and wrappers would only duplicate it.

The header declarations and their comments have to change with this. The call-log comment should say the lists read through the database reader, and the notes comment should say reminders start with the core. The remaining callers are a test's Ring helper, a benchmark, and a demo that fills call records. They should call core.Database().CallLog().Load() instead. A test should confirm that notes' reminders still fire after startup without any list load.